Decoding LZW-compressed TIFF strips is slower than it should be, and large LZW TIFFs are slow to open. The decoder does per-byte work in its inner loop: it reads input one byte at a time, handles literal codes differently from table codes, and copies short strings byte by byte. I want strip decoding to be noticeably faster while producing exactly the same output as now, including for malformed or truncated strips, strips that end at odd points, and strips that clear the table many times. Behaviour on error must stay the same.

Today the TTiffLzwDecoder bit reader refills inside the decode loop one byte at a time: while nb is at most 56 and input remains, it shifts the next byte into b. For every code it then branches: a code below 256 is written as a single byte, and a code below cnt is copied from an earlier place in the output, byte by byte when the entry is 16 bytes or shorter, with memcpy otherwise. The constructor only sets entry[i].length to 1 for the literals. Short strings are by far the most common, so the hot path is a variable-length byte loop plus an extra branch, fed by a byte-wise refill.

For literals, I want to store the 256 single-byte strings at the start of the buffer, with entry[i] pointing at offset i and length 1. Every code below cnt can then take the same copy path. The real output begins after that prefix plus some padding, at a fixed kOutputStart, and head, end, clearAt and prevAt start there. Compact has to keep the prefix. The amount it drops becomes min(head, clearAt) minus kOutputStart. It compares that against half of the output part, not of the whole buffer, and moves the data to kOutputStart rather than to 0. The initial Reserve grows by kOutputStart as well.

For short strings I want a fixed 16-byte copy instead of a loop. The source string always ends at or before dst, but a 16-byte chunk read from it can run into dst. Two fixed-size memcpys through a small local array handle that correctly: the whole chunk is loaded before anything is written. A plain memmove of en.length bytes would also be correct, but it is a variable-length call, and the point is to avoid that. The bytes written past the string's end are garbage that the next code overwrites. For that to work, the space check in the loop needs the chunk size on top of kMaxCodes + 1, and Reserve must ask for the same. A chunk read can also run past end into bytes never written. So the buffer Reserve allocates is value-initialised, which gives those reads defined contents.

For input, when at least 8 bytes remain I load them with memcpy, convert them to big-endian order with a byte swap on little-endian hosts (std::endian, so <bit> is needed), and OR them in shifted right by nb. Then p advances by (63 - nb) >> 3 whole bytes and nb becomes nb | 56. For any nb below 64, that lands on the count after whole bytes are added until it reaches at least 56. The bits below the new count are the data's genuine next bits. So OR-ing the same bytes in again at the next refill changes nothing. Close to the end of the strip, the old byte loop and its `nb < w` end detection stay as they are, so truncation behaves exactly as before.

Edge cases to watch: the code == cnt case, where the string is being extended by its own first byte. A literal code directly after a Clear, which now reads from the prefix. Compaction while entries still point into kept output. And buffer growth in the middle of a strip, where o must be re-read after Reserve.

Tests should check that output is byte-identical to the current decoder across several inputs. These are strips of only literals, strips with strings longer than 16 bytes, the code-equals-next-entry case, strips whose length is not a multiple of 8 and that end within the last 8 bytes, and strips with repeated Clears long enough to trigger Compact and growth. Truncated and invalid-code strips should still set ended or error as before.